The classpath-building code in the launcher handles Windows search handles and semicolon-separated config text by hand. A local splitter duplicates logic that other parts of the launcher also repeat. The directory scan that adds archives to the class path has to remember to call FindClose after the loop. The launcher should release handles automatically on every exit path and split text one shared way everywhere, so that a future early return cannot leak a handle and the split rules cannot drift apart between places.

Right now addArchivesOfDirectory calls FindFirstFileA and checks the result against INVALID_HANDLE_VALUE. It loops with FindNextFileA and closes the handle with FindClose after the loop. Only the fall-through path reaches that close, so any return added inside the loop would leak the search. The file also has its own splitAtSemicolons. It walks the text, splits at every ';' and drops empty pieces. addPathEntries uses it twice: once on the whole config entry and once on the name part of 'A'/'D' items. The included-file listing elsewhere open-codes the same loop.

I'll wrap the search in OwnedFind from owned_handles.h, the type the JRE unpacking and directory emptying code also use. It is built straight from the FindFirstFileA result and tested with its boolean conversion, and get() is passed to FindNextFileA. The destructor then closes it on every exit. Both splitter calls become nonEmptyPieces(text, ';') from path_text.h, and the local function goes away. That shared helper has to keep the same contract: pieces in order, empty ones skipped. addPathEntries reads item[0] with no check, so an empty piece leaking through would be a real bug. I'm choosing the shared helpers over fixing the local splitter in place because several files already need the same two things.

Behaviour should not change. A pattern that matches nothing still returns true. Directories are still skipped. Leading, trailing and doubled semicolons still produce no empty entries. A test of nonEmptyPieces should cover an empty string, a lone ";", "a;;b" and a trailing separator. A classpath test should confirm that a directory with no matching archives adds nothing and still succeeds.